The project verbs cannot reach the newer cable settings. The ona_set_project verb accepts only the cable type, cable port, TCK delay and period. The project query returns only those same cable fields. Anyone scripting against a remote or OpenOCD-backed target therefore cannot choose the target kind, host, interface file, FTDI setting, OpenOCD path or TAP from Tcl, and cannot read them back. Scripts should be able to set each of these with an option named after the field (-target, -cablehost, -interface, -ftdi, -openocd, -tap). The project query should then report them under matching keys.

Today cmdSetProject maps only -cabletype, -cableport, -tckdelay and -period onto ProjectSession options. When an option is unknown, the error lists just those four. getProject reads the cable fields through OnaData getters (cable type, port, TCK delay) and has nothing for the rest. Meanwhile the cable settings themselves have grown. They now carry device, host, interfaceFile, ftdi, openocd and a TAP, and ProjectSession::setProjectOptions is gaining cases for Device and the others. The verb layer simply never exposes them.

In cmdSetProject I extend the option table with six new pairs: -target to Device, -cablehost to CableHost, -interface to Interface, -ftdi to Ftdi, -openocd to Openocd and -tap to Tap. The help string that names the accepted options also has to be updated so the unknown-option message stays truthful. Validation belongs in setProjectOptions, not here, so the verb stays a thin mapping. The option is named -target, not -device, to match the "target" key the analyzer file uses.

For getProject I read session()->cable() directly instead of adding more OnaData getters. The session's cable keeps the CableSettings, and pulling them from there avoids duplicating state. Two fields need care. An empty device means "the first registered kind", so I report DeviceRegistry::kinds().value(0) rather than an empty string. That way a script sees the kind it would actually get. The TAP is reported through OnaJTAG::tapText, the same text form the file writer uses. That form should also be what -tap accepts, which still needs a look. Tests should show that each new option round-trips through ona_set_project and the get-project dict. They should also check that an unset target reports the first registered kind, and that an unknown option's error lists all ten names.